The synthetic market sometimes reports outer volume (bought at the ask) and inner volume as an exact 50/50 split. That reads as neither side leading, which is a poor example for anything reading the buy/sell balance. The split should always lean to one side.

For ids 32 and 46, `SyntheticMarket::value` draws a percentage from `30.0 + 40.0 * unit(c.index, 0, 0, kOuter)` and rounds it with `llround`. It then sets outer to `today.volume / 100 * percent / 100 * 100` and inner to the remainder. Any unit value that rounds to 50 gives a percentage of exactly 50. For volumes that divide cleanly, that makes outer and inner identical. The draw is deterministic per code, so the same codes always land on the tie.

I'll keep the rounded percentage in a local and nudge 50 up to 51. That stays inside the 30–70 band and keeps every other code's split unchanged. Redrawing or shifting the scale would perturb all codes instead. Outer stays rounded down to hundreds, and inner stays volume minus outer, so the two still sum to the day's volume.

One edge case needs a look. On very small volumes, flooring to hundreds can still produce equal halves even at 51 percent. Volume 200 is an example: outer comes out as 100 and inner as 100.

A test should pin three things:
- outer plus inner equals the day's volume;
- for codes whose draw would hit 50, the percentage is 51, not 50;
- on ordinary volumes the two values differ.